On Windows the settings file should be the user's own: Veltrane\veltrane.cfg in the roaming application-data folder, with the file beside the program read in its place while that one does not exist, as Linux already works with its own user path. Every path the settings store handles should be treated as UTF-8, so folders with non-ASCII names work. Saving must still never write above the program's folder when a long path has been cut, including a cut that stops short of a multi-byte character.

Today `select_settings_file` ignores what `get_program_path` returns and decides whether the path was cut with a length rule: the program path and `besideProgram` count as whole only when each is shorter than its buffer size minus one. That rule assumes a cut always fills the buffer. With UTF-8 paths that no longer holds, because the library cuts before a character that does not fit, so a cut path can end a few bytes short of the limit and pass as whole. The rule is also too cautious the other way: a whole path that fills the buffer exactly still counts as cut.

I'll let `get_program_path` report whether it wrote the whole path and use that answer. For the file beside the program I'll check its length directly: `besideProgram` is whole only if its length equals the folder part of `programPath`, up to `get_filename`, plus the length of `SETTINGS_FILE_NAME`. `locate_settings_file` then gets `besideProgramWhole`. Beyond the Windows location, the file operations have to take UTF-8 paths on every platform, so the local `has_entry` helper, built on `std::filesystem` with a narrow path, moves into the platform file operations. That also makes `<filesystem>` unneeded here. The places that write the file need the same treatment: `fopen` and `remove` calls go through the new `open_file` and `remove_file`. `get_program_path` and its callers elsewhere still need a look for the changed return value.

Tests should cover a program path whose last character is multi-byte and falls across the buffer end. It must count as cut, and saving must refuse the file beside the program. A whole path that fits exactly must count as whole, and a non-ASCII folder name must still find and save the settings.